Pooled threads that verify update signatures leave the crypto library's per-thread state behind. The thread pool may keep such a thread alive until after the process ends, so that state is never given back. A pooled thread needs a way to release that state once it has finished verifying. Before the signature module is loaded, doing so should be a harmless no-op.

Today SignatureVerifier only knows the Ed25519 check. The signature module hands it over through provideCheck as the module loads, and verify looks it up from providedCheck, loading the module first if needed. libcrypto keeps state for each thread that uses it, and nothing ever asks for that state to be freed. A thread from a pool may still be alive past the end of the process, so its state is never released. SignatureVerifier must not call OpenSSL directly, because the library only becomes reachable once the module is loaded. So the module has to supply the release function the same way it supplies the check. I'll change provideCheck into provide(check, release). The release pointer goes into its own atomic and is stored before the check, so any thread that sees a check can also see its release.

A new static releaseThreadState loads that pointer and calls it only if it is set. Before the module loads it does nothing. It must not trigger Module::load, since a thread that never verified has nothing to give back. On the module side, the release wraps OPENSSL_thread_stop. Callers in pooled verification tasks still need a look so they call it when they finish. A test should check that releaseThreadState is harmless with no module provided, and that after provide it calls the supplied function.